The batch tool can only write every day of every run. Someone comparing many runs wants a single row per run: days, population, infected, attack rate, peak particles and peak day. This should be available for fresh runs and for exported documents. The rows must read the same in any locale.

Today the CSV side writes only per-day rows, either bare or with a min/max band. A summary of an experiment has to become one CSV line. Its columns follow the column line the header declares: run, days, population, infected, attack_rate, peak_particles, peak_day. The integers are straightforward with std::to_string. The attack rate is a double and needs four decimals. I don't want to stream it through the ostream with fixed and setprecision. That would change the caller's stream state, and the stream's locale could put a comma in the decimal, which breaks a CSV. std::to_chars with chars_format::fixed and precision 4 never reads the locale, so I build the whole row in a string and write it once.

The batch driver still has to call this writer for the summary choice, and only when there is a summary to write. Tests should pin the exact bytes of a summary row, including a rate that rounds, and check that plain output is unchanged.